The chart view's paint routine has grown into one long function. It draws the value scale, the bars and axes, the category labels and value marks, and the legend in sequence, with shared locals declared at the top. That makes any one step hard to read, change or reason about alone. I want each step to stand on its own, in the same back-to-front order, with the chart drawn exactly as it is now. The comment on the palette colour function also misdescribes it and should say what it actually returns.

Right now `FlexChartView::paintEvent` does everything in one body. It fills the background white and computes the `Geometry`. It declares a `QFontMetricsF` and the `FormatSettings` reference up front. Then it runs four commented sections: the grid lines and tick labels for each step, the bars filled on whole pixels followed by the axes and clamped zero line, the category labels and the optional value marks, and finally the legend when `legendShown()` is true. The section comments already mark natural seams, so the shape of the split is clear.

I'll make `paintEvent` a short sequence: background, geometry, then one call per step, with the legend call guarded by `legendShown()` as before. Each step becomes a private const member. The scale, bars and labels take the painter and a const reference to the `Geometry`. The legend only needs the painter, because it works from `legendArea()` and the font. The steps are declared next to `geometry()` in the class, since `Geometry` is a private nested type. I'll add a comment there saying they run back to front.

The shared locals have to be split up. The scale needs both the font metrics and the format settings. The legend needs the font metrics. The value marks need the format settings. So each step makes its own from `font()` and `formatSettings()`, and the label loop does not use the font metrics. Building a `QFontMetricsF` more than once per paint is cheap next to the drawing. It is better than threading a bundle of loose values through every signature, which would keep the coupling the split is meant to remove. I'll fetch the format settings in the labels step only after the marks check, because nothing before it needs them.

Inside the labels step, the nested `if (marks_)` block becomes an early return. That is only correct because the legend no longer follows in the same function. If the legend stayed there, turning marks off would silently drop it, so that is the ordering to watch. Painter state is the other subtle point. The steps run on the same `QPainter` in the same order, so the pen left by the axes still reaches the label code, and the `setPen(Qt::black)` before the labels are drawn stays where it was. The legend sets its own pen and brush for every entry, so it doesn't depend on what came before.

Separately, the comment above `paletteColour` claims to describe "the first `count` bars' own colours". The function takes one index and returns that bar's colour, hues a golden angle apart from bar to bar. I'll reword it to say that. The code itself doesn't change.

A test should pin down that the output is unchanged. Render the view to an image for a few cases and compare with the current rendering: positive values, values below zero (zero line inside the plot, marks under the bars), marks on and off, and a legend shown and not shown. The marks-off case with a legend visible is the one that would catch a misplaced early return. I can't tell from here whether the existing tests render the view at all, so that still needs a look.